Static controls always paint the system button-face colour and system text colour, and they ignore the parent window. A parent that answers WM_CTLCOLORSTATIC to pick a text colour or background brush, as Win32 code routinely does, gets no effect. Static text should take the parent's chosen brush and text colour, falling back to the system colours when the parent does not answer. Disabled text should still show as grayed.

Today Paint in the static control fills the client rect with GetSysColorBrush(COLOR_BTNFACE). It then sets the text colour to window text or gray text depending on IsWindowEnabled. The parent is never asked. StaticProc also handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT itself. The edit, button, progress and popup menu procs carry the same three cases word for word. I am adding a shared ControlClass(name, paint, handler, style, cursor) that sends the painting messages to the painter and everything else to the handler. That removes the copy from each control, including this one. I'm also adding ControlBackground(control, dc, message, defaultColour), which sends the WM_CTLCOLOR* message to the parent with the DC and uses the returned Brush pointer if one comes back. Otherwise it uses the default system colour.

Order matters in Paint. I set transparent mode and COLOR_WINDOWTEXT before asking the parent, so anything the parent sets on the DC wins. Only afterwards do I force COLOR_GRAYTEXT for a disabled control, so disabled stays legible as disabled. The edit control uses WM_CTLCOLOREDIT the same way. A test should have the parent answer WM_CTLCOLORSTATIC with a custom paper brush and a maroon text colour. It should then check a background pixel against the brush colour. Text pixels should come out clearly reddish; smoothing blends the ink into the paper, so no exact match is possible.